The host application services have no common way to locate support files such as fonts, shape files, referenced drawings, hatch patterns, modules or texture maps, nor to report the system's font folders. Each host needs a default it can override, and that default must never silently pick files from the working folder.

Today OdDbBaseHostAppServices declares only its RX members, so there is nothing a caller can ask to resolve a file name. OdqServices filled part of that gap with its own loadModule, which walked the program folder plus the "PathPrefix" folders. I am adding a virtual findFile taking a name, an optional database and a kind hint, plus getSystemFontFolders, so hosts override one entry point. The hint enum has gaps (4, 8, 9 are absent), so I document that other integer values pass through unchanged rather than being rejected. The base search stays deliberately narrow: only an absolute path to an existing regular file is accepted, and anything else comes back empty. Resolving relative names against the current directory would make results depend on where the program was launched.

The out-of-line defaults still have to be written, with getSystemFontFolders returning false. In OdqServices, loadModule and findDatabaseModules go away. The search fields lose their m_ prefix, probably so another component can reach them, and a systemServicesFace accessor exposes the system services object. Every caller of the old loadModule needs a look. Tests should pin down four cases for the default findFile. An absolute path to an existing file comes back as a full path. A relative name that exists in the working folder returns empty. A directory and a missing file both return empty.